When a piece with pictures is printed to pages, each picture should cost only what its printed page needs. A large JPEG should not be held at its full pixels just to be drawn a few hundred pixels wide. Merely counting the pages should not decode any picture at all. Pictures should be laid out from what their headers say and decoded only when a page that shows them is painted. The printed pages must look the same as when the pictures were decoded in full beforehand: the same page count, each picture fitted to the page width, in its own colours.

Memory is the concern. A printed piece can carry many photographs several thousand pixels on a side. At a low layout resolution a page needs only a small fraction of those pixels. If printing holds every picture as a whole decoded bitmap, memory grows with the source images rather than with the page. Counting pages should only need each picture's size, and a JPEG or GIF header already gives that.

The decoding side now offers the pieces I need. tryDecodePictureWithin returns a picture scaled to fit a largest side. For a JPEG it first asks libjpeg for the coarsest of its 1/8, 1/4 or 1/2 reductions that still covers the wanted size. pictureSizeWithin and pictureDecodingSizeWithin report those sizes in advance. PictureBudget gains setLargestSide, so its pool counts the scaled pixels while paint still fills the whole target rectangle. Decoding the JPEG whole and scaling afterwards would give the same picture, but the full-size bitmap would exist for a moment, which is the cost I want to avoid. The reduced decode plus one smooth scale keeps the peak near the printed size.

What this file still needs is a test at the level of the printer. I build the same document two ways. One adds bitmaps decoded beforehand with DecodePicture and AddBitmap. The other adds header-only pictures through RVItem::makePicture and AddPicture. Six pictures alternate between a 4200 by 3000 JPEG and a 90 by 60 GIF, each after a line of text. The JPEG has a red left half and a blue right half, so a mirrored, rotated or colour-swapped decode would show. The GIF is small enough that it should pass through unscaled.

To inspect the output I need a page sink that paints each page into a white QImage sized from the writer's page in points, converted to the 48 dpi layout. In another mode the sink only counts, returning a null painter from BeginPage. EndPage closes the painter only if it is active, so the counting mode is harmless. The print options use LayoutDpi 48 and FitPictures true, so the wide JPEG is fitted to the page width.

The test should pin down several things. A counting-only print decodes nothing: the decode count taken from registerRVObjectHandler's pictures() is 0. A painting print decodes each of the six pictures once. There is more than one page, and the counted, expected and painted page counts agree. Each painted page has the expected page's size. Comparing pixels exactly would be too strict, because the JPEG passes through reduced decoding and smooth scaling. So a pixel counts as differing only if its channel differences sum to more than 60, and fewer than one pixel in 200 per page may differ.

Matching the reference alone could hide a shared failure, such as both versions drawing nothing. So I also sample every fourth pixel for strongly red or strongly blue. I require enough hits to prove that three wide pictures really appear fitted to the page's width, which the lower bound on the count expresses. New includes for the GIF writer and the picture budget headers come with this.